The witness finder cannot produce a value for a string range restricted by a pattern. Today its string candidates are its listed values, its bounds, texts of the requested lengths and a few fixed strings such as "0", "a" and "AAAA". A range like a string with pattern [A-Z]{2}-\d{3} and maxLength 6 therefore gets no witness, even though "AA-000" plainly fits. I want the finder to also try, for each pattern facet, a short text the pattern is sure to match. That way pattern-restricted ranges get witnesses when building a model, and nothing it returns is a guess.

The candidate builder in the witness code fills its list from the range itself and then from a fixed list of strings. A pattern facet is never used to make a candidate, only to reject one. The `satisfies` check stays the judge of every candidate, so what is missing is a generator that reads the compiled pattern and writes one text it matches. That belongs in the pattern code, next to `pattern_match`, and the header needs to declare it as a public function returning an optional string.

The compiled pattern is an automaton: `states`, a `start` index, and state 0 as the accepting state. A state either carries a class index `cls` with one `out`, or has no class and up to two empty moves, `out` and `out2`. Finding a matching text is a path search. I want the shortest text, not just any one, because length facets sit beside patterns, as in the maxLength 6 case. Empty moves cost nothing and a class move costs one character, so a 0-1 breadth-first search over a deque fits. Zero-cost moves go to the front, class moves go to the back, and each state keeps a `parent` so I can walk back from state 0. The search stops once state 0 is popped. Enumerating strings or a plain BFS would either blow up or not count empty moves correctly.

Each class on the path has to be read as one fixed character, and the match must be sure, not hopeful. `class_contains` answers with a `Tri`, so I accept only `Yes`. I try the class's own range starts first, then a short list of common characters. If none of them is surely in the class, the class gets no example and its edge is not taken. This avoids guessing outside ASCII: `\p{Lo}` should yield none, and so should an empty subtraction like `[a-z-[a-z]]`. Because every character on the path is surely in its class, `pattern_match` on the result should come back as true.

Edge cases. When the start state can reach state 0 through empty moves only, as with `x*`, the answer is the empty string. The walk back through `parent` is capped at the number of states and fails on a missing parent, so a broken chain returns none instead of looping. Characters above ASCII need proper UTF-8 encoding, so I encode them by hand.

In the witness builder, after `of_length`, I compile each Pattern facet's lexical form with `compile_pattern` and add its example as a candidate. The comment describing the candidates should also mention this. Tests should pin exact shortest outputs: "AA0" for `[A-Z]{2}[0-9]`, "c" for `(ab|c)+d?`, "" for `x*`, "A0" for `[^a-z]\d`, and none for the two cases above. Each returned example should match its pattern. A witness test should check that the pattern plus maxLength 6 case yields "AA-000".